The test driver that launches the drill program in a window can only start it with no command-line arguments. The program is gaining options, such as a feedback mode, and system tests need to start it with those options to exercise them end to end.

Today the Drill constructor builds the child process from a vector holding only `program`. It takes `scale` and extra environment entries, and it writes each run's output to a numbered log under the desktop folder. There is no way to pass command-line arguments, so a test cannot launch the program in its new practice modes. I need a way to pass them, rather than falling back on environment variables for options the program takes on its command line.

I'll add a trailing `arguments` parameter, defaulting to empty in the header, so existing callers keep compiling and behave the same. I'll build argv as the program followed by the arguments in order, and leave the environment merge and log naming as they are. The header comment needs updating to mention the arguments. A test should start the drill with an option such as the feedback flag and check that the window shows the mode's effect. It should also check that the no-argument path is unchanged.